When a web backend is torn down while scripts it started are still waiting for their results, those results can still reach the caller's completion callback. Destroying the page answers pending scripts with an empty value, and at that point the view and the callers may already be half destroyed. This can crash or call into dead objects. Once the backend starts being destroyed, no script completion callback should run at all.

Right now, runJavaScript and runJavaScriptInPage each capture a QPointer<QWebEngineView> to m_view, and the callback only forwards the result when that pointer is still non-null. The trouble is timing. The page answers its pending scripts, with nothing, while it is being deleted, and that happens during Backend's destructor or while the view itself is going away. A QPointer is only cleared when QObject's destructor runs. That means the QWebEngineView subclass part can already be gone while the pointer still looks valid. Reading it as a QWebEngineView is unsafe then, and calling `done` reaches callers that are gone by that point.

I'll give Backend a shared flag, a std::shared_ptr<bool> named m_live that starts as true. Each script callback captures it by value. The first thing the destructor does is set it to false, before it disconnects the view or deletes anything. A shared_ptr keeps the flag alive after the backend is gone, so late answers can still read it safely. Even so, I keep the view check as a plain QPointer<QObject>, which only relies on the QObject base. That covers the view being destroyed with its parent while the backend is still alive. A test should destroy a backend while a script is pending and confirm that `done` is never called. It should also delete the parent of the view first and check the same thing.